Today the trash code can only find a user's trash by opening it for trashing. That creates folders when they are missing and tightens their permissions. To show what is in the Trash and to empty it, the program needs to reach the trashes that already exist without creating or changing anything. This includes the ones in a mount's top directory. It must also report why any existing trash cannot be used.

At present, open() and openInTopDirectory() go through openOwnFolder(). That helper creates the folder with mkdirat when it is missing and tightens it when its mode has any 0077 bits. It also throws once it has refused the folder. That is right when trashing, but listing or emptying should not leave new `.Trash-$uid` folders on every mount, and should not chmod a folder the user already has. So I give openOwnFolder a `create` flag that defaults to true. With it false, ENOENT returns an invalid fd, and the tighten step is skipped. The ownership, writability and mount checks stay the same.

On top of that I add openExisting. It returns nullopt when the trash folder itself is absent. It keeps files and info as -1 when only those are missing, so readers have to treat -1 as empty. I also add openExistingInTopDirectory. It collects both `.Trash/$uid` and `.Trash-$uid` rather than picking one, because emptying must reach both. It gathers refusals instead of throwing, and trims the trailing "; " from the shared refusal. Tests should check that nothing is created, that a folder open to others is accepted unchanged, that an absent trash gives nothing, and that a refused one lands in refusals.